Applying the size limit to a reply also caps the reply's read buffer at the limit plus one byte, which changes how Qt reads every limited reply from its connection. The limit should be enforced only by checking the announced size and the bytes held at each arrival.

Today ReplySizeLimit::apply does three things. It gives up when a known announced size is above maxBytes. It calls setReadBufferSize(maxBytes + 1) so Qt stops reading from the connection one byte past the limit. And on every readyRead it gives up once bytesAvailable() is above maxBytes. The readyRead check is what guarantees the limit, which is what the tests' EXPECT_LE(peak, kLimit) pins. The buffer cap only bounds how far Qt reads ahead of those checks. It also makes the limit helper change Qt's reading on every reply it guards, which probably reaches further than a size check should. So I am dropping the cap and leaving both checks as they are.

Without the cap, Qt's read-ahead of a fast, length-less chunked reply is no longer bounded. The header comment and the test comments that promise it is must go. The resident-memory growth assertions go too, with the ResidentMemory includes and the kMemoryBound constant. The tests should still show each endless or oversized case failing as TooLarge, held bytes never above kLimit, the connection closed, and nothing written to the cache.